On a small screen, such as 800 by 600, the menu bar panel can grow taller than the screen. This happens when the settings run long, when a banner holds a long failure, or when the font is a size larger. Capture, Custom Export, the gear, the plug-in menu and Quit then fall out of reach. The panel should always fit the screen it opens on. A banner's tool tip should also show every line the banner had to cut, whole, rather than cutting them again.

Today PanelBanner::fitText works out the banner text's full height inline. It uses heightForWidth at the viewport width, or the size hint when the viewport has no width yet. It caps that height at m_maximumTextHeight and turns the scroll bar on when the text overflows. To hold the panel to the screen, the panel has to divide the leftover height between the banners and the settings area. For that it needs each banner's full text height, so it can decide what to give each. I'll move that computation into a const accessor that fitText also uses, rather than copying the viewport rule into the panel, where the two copies could drift apart.

The tool tip is currently built with plainToolTip's default cut. A hundred-line trace that the banner shortens therefore loses lines in the tip as well, which defeats its purpose. I'll pass the larger limit meant for a text of many lines, both to eachLineShortened and to plainToolTip. That way only a text beyond what can be laid out at all, a megabyte, loses its middle in the tip. makeMessageBox takes the same limit so the two stay consistent. A test should open the panel on an 800 by 600 screen, in both tray and window mode, with a hundred-line trace, a megabyte, and a larger font. It should check that the capture buttons and the bottom row lie on the screen and that the settings scroll to their last control.